The text tests cover glyph-less text unevenly. For a font size that yields no glyphs (zero, negative, tiny, NaN, infinite), they check that measuring returns zero and leaves the bounds unset, and that single-line and multi-line drawing paint nothing. For a transform scale that yields no glyphs (tiny, zero, NaN), they only check that single-line drawing paints nothing. Measuring and multi-line drawing under such a scale are never checked. Both causes should face the same checks, and each case should be reported on its own, so a failure names the size or scale that broke.

Today there are two tests for the same idea. `GfxCanvasTextSizeTest` is parameterised over a float font size. It calls `DoMeasureText` on `gfx_` before any frame is open, with no transform. It then opens a frame and calls `DoDrawText` and `DrawMultiLineText`, and expects zero covered area. `AScaleThatMakesNoGlyphsDrawsNothing` is a plain test that loops over three scales (1e-4, 0 and NaN). Inside a frame it applies `PathTransformScale` and calls only `DoDrawText` at size 14. Measuring and multi-line drawing are never tried under those scales. A failure in that loop also shows up as one test with a streamed scale, not as a separate case.

The scale only exists inside a frame, where `PathTransformScale` takes effect. So to measure under the scale, the measurement has to move into the frame lambda and run on the `TestCanvasGfx&` it receives, after the transform is applied. For the size cases that means measuring inside a frame instead of before one. I expect `g` is the same renderer as `gfx_`, so the size cases should keep their meaning, but that is worth a quick check. The `Rect bounds` has to be declared inside the lambda too, so that each case starts from a fresh, set rectangle.

I could keep two suites and add a measurement to the scale loop. But the checks are identical; only the inputs differ. A single parameterised suite over a small struct holding size and scale covers both. Scale 1 stands for "no transform effect", and size 14 stands for "a normal size". Every case then gets the measure-zero, bounds-unset, draw-nothing and multi-line-draw-nothing checks, and each is named by its own index. I will pull NaN and infinity into local `constexpr` names so the value list stays readable. `numeric_limits` is usable in constant expressions.

The edge cases are the existing ones carried over unchanged. Sizes are 0, -5, 0.1, NaN and infinity at scale 1. Scales are 1e-4, 0 and NaN at size 14. NaN in the transform is the sharpest case: a NaN comparison against a threshold is false either way, so measuring has to reject it explicitly rather than fall through to a glyph lookup. It is possible that `DoMeasureText` does not yet consult the current transform at all. If it does not, the tiny-scale and zero-scale cases will start failing. That would be a real gap to fix in the renderer, not in the test.

The suite should pin down four things for every case. `DoMeasureText` returns exactly 0. The bounds passed in come back `Unset()`. Neither `DoDrawText` nor `DrawMultiLineText` leaves any covered area in the window read back after the frame. Nothing outside this test body needs to change for it, since the fixture and `Style` helper are reused as they are.